CColorAction carries test-only machinery: a static update counter with an accessor, plus a stored copy of the last colour that exists only so tests can read it back. The class should shed these hooks. Tests should still check how often colour actions refresh and what colour the swatch displays, without production code existing just for them.

Right now updateAllColorActions increments a static counter. It also records a "CColorAction::updateAllColorActions" entry in CHostJournal. updateColor stores m_color purely so shownColor() can report it. The counter duplicates the journal entry, so the test here can clear the journal and count entries of that name instead of taking the difference between two updateCount() readings. That keeps earlier tests out of the count, just as taking the difference already did. With no reader left, updateCounter, updateCount, m_color and shownColor can all go, along with the QColor include in the header, which the source file then includes itself.

The other test that read shownColor needs to read the icon's pixmap instead, sampling the middle of the swatch and treating a null icon as no colour. While I'm in updateColor I'll swap the "primarycolor" and "pencolor" literals for the toolproperty name constants. The tests should pin that the journal count equals colourUpdates after CHostJournal::clear(), and that the swatch colour matches.